When the search program starts, the index loader only checks that the index files open. A posting file or file list that has been truncated or swapped out since it was published still gets loaded, and searches then come back partly answered with nothing to say so. The program should instead see that the published index is damaged and offer to rebuild it, just as it does when no index exists. Opening the index must also never hang, for example when a FIFO sits where an index file should be.

Right now `IndexDirectory::load` opens MetaIndex.idx, the postings and AllFiles.dat with a plain `openat(O_RDONLY | O_CLOEXEC)`. It fails only when a file is missing or when the meta index is the wrong size or points past the posting file. Nothing ties the sizes of the three files to the ones the indexer published together, so a posting file that has been cut short is answered from whatever remains. Publishing already builds a generation folder and switches a link to it, so the natural fix is for the publisher to write a small manifest recording the three sizes, synced before the switch. The loader then compares the sizes it actually sees with that manifest. Checking the files' content instead would cost a full read on every start, and a size comparison is enough to catch truncation or replacement.

The manifest is read through the same `openIn`, capped at 4096 bytes, and parsed. A missing, empty, oversized or unparsable manifest returns a new `LoadResult::Damaged`, and so does any mismatch. The engine should handle `Damaged` the same way as `NoPostings` and offer to rebuild. I also want `openIn` to pass `O_NONBLOCK | O_NOFOLLOW` and reject anything that `fstat` does not report as a regular file, so a FIFO can't block startup.

The fuzzer writes the index files by hand, so it now also has to write a manifest that matches them, or loading would never get past the new check. The startup test should cover a posting file emptied after publishing and expect exit -1. It also needs to restore the postings between damage cases, and it should check that a changed index gets rebuilt rather than answered in part.